Check boxes and option buttons in Velmora come from a style private to its theme code, while the track builder uses the shared platform look. The two programs could drift apart, and only Velmora's copy is sure to keep an empty box or ring visible on every ground. Both programs should draw check boxes and option buttons the same way, in every state. A Velmora test should catch it if they ever differ again.

Today Velmora's theme code defines its own VelmoraStyle on top of LazyIconStyle wrapping Fusion. It overrides drawPrimitive only for PE_IndicatorCheckBox and PE_IndicatorRadioButton. It draws a white box or ring with a dark edge, a blue edge on hover, a tick, a dot, or a bar for the partly-checked state, and greys a disabled one while keeping its mark. The shared look in platform/Look.h probably lacks this, so the track builder's indicators can differ. I want the drawing in one place. I am moving it into the shared look, which NewLookStyle returns and ApplyLook installs, and taking the private class out of the theme code along with the painter, path, style-factory and LazyIconStyle includes it needed. A second private copy would only invite the two to drift again.

In Velmora's look tests, I render each indicator twice. One copy comes from qApp->style(), the style Velmora actually runs with. The other comes from a fresh NewLookStyle. Each goes into a 22×22 image filled with the gradient's blue, with a 16×16 rect and the application palette, and I compare the two images pixel for pixel. The states should cover enabled off, on, no-change and off-with-mouse-over, plus disabled off and on, for both elements, so hover and disabled drawing are pinned too. Whether the empty boxes actually stand out on light and dark grounds belongs to the shared look's own tests and the contrast checker. That checker should learn to measure an empty box's contrast against what lies around it.